The mall placement rules file still carries two small cell helpers, one that looks up the occupant of a storey cell and one that lists a cell's four neighbours, which nothing calls any more. They should go, so that readers aren't misled and the build stays free of unused-function warnings.

Occupant returns the m_pOccupant of a storey's block when the cell passes IsValidCell(cell, 1), and null otherwise. Neighbours builds the four cells at plus and minus one stride and plus and minus one, using GetRows as the stride. It masks edge wrap with a modulo it calls "row", and turns any non-negative cell that fails IsValidCell into -1. Both sit in file scope beside ReadDrag and Buildings. As far as I can tell, the adjacency logic that used them has moved or been dropped, so they are now dead code. Their odd naming, where stride comes from GetRows and the position within the stride is called a row, would only confuse the next reader.

Before deleting them, I still need to search the rest of the file and the project for any caller of Occupant or Neighbours, so that I know nothing still links against them. Deleting is better than keeping them around "just in case": the logic is short to rewrite, and a stale copy invites misuse. Nothing else should need to change, though the headers they pulled in, such as the block mesh types and vector, may still be used elsewhere in the file, so I leave those alone. No new test is needed beyond the existing placement tests still building and passing.